The section plots are ambiguous once they are printed or compared side by side. The block-temperature title says "degrees" but does not give the unit. No title says the hour of the run. The deflected-tip plot does not give its drawing scale. The sun line carries no label, so a reader cannot tell the sun's bearing. Each plot should show its unit, hour, scale and sun angle.

At the moment DrawResult passes the static title from kResults straight to DrawTitle, so every plot has the same caption whatever grid.Hour holds. DrawSunLine draws a bare line out to the outer face's distance, scaled by f.Scale, and writes nothing at its end. I will build the title from the kResults entry plus " at <hour> h" using NumberText(grid.Hour). For kDeflectedTip I will also append the true scale, 1000 / f.Scale mm per pixel, since f.Scale is pixels per metre. I will change the table entry to "Block Temperatures (°C)" in place of "degrees".

I will put the sun label in DrawSunLine itself, so every result that draws the line gets it, and not in each caller. The label is "Sun <angle>°". It is centred beyond the line's end, at the reach plus kFaceTextGap plus half the text width, so it does not overlap the line in any direction.

The existing test that looks up the title by its old text needs updating to "Block Temperatures (°C) at 0 h". The deflected-tip test should check two things. First, that "Sun 180°" sits wholly west of the line's end at x = 50. Second, that with Hour set to 14.5 and a scale of 100 px/m the title reads "…at 14.5 h, true scale: 1 px = 10 mm".